When the hosting program registers a local player, that player can be handed messages the program sent before the player was registered. A joined program's new player only gets what comes after it exists; the host's players should behave the same way. Registration on the host must still answer with the player's id, or 0 if none arrives in time.

Today NetRegisterPlayer adds the record to localPlayers and wakes the worker. When hosting, MarkAnnouncements first waits until ownSlot_ is known. It then builds the join, sets cameOn to ownSlot_ and serves it on the spot through AddPlayer, which gives the id straight to the record. That join skips past anything the program has already written to its own connection and not yet served. Those earlier packets are then handled once the player exists, so it receives them. The cause is order: the announcement has to travel behind what was sent before it. So on the host, NetRegisterPlayer itself sends the join through NetSendToHost. I pull the packet-building into NetAnnouncementPacket so the worker and this path encode it the same way. The hosting worker then announces nothing; its own players' joins reach it only through its own connection.

I could queue the join in the worker's forHost_, but this worker writes nothing to its own connection, so the main thread sends it. The record is marked kNetIdAnnounced under the lock, before the send. The worker gives the id to the first record waiting for one, so it must not see a stale state. When hosting is false, or the session is not running, the wake path stays as before. A refused join still leaves the record waiting out the 5 s, and the host's handling of joins on its own connection probably needs a look. A test should send a broadcast from the host, then register a player, and check that the broadcast never reaches it and that the id still comes back.